The hostile-archive benchmark for the help window measures start-up time and peak RSS, but it has no case for an archive whose central directory is packed with the longest names it can hold. It also has no measure of how much memory the window keeps once it is built. Peak RSS covers the whole process, so memory freed by an earlier case can hide what a later case takes. I want a case with 65,535 long names sharing a long prefix. For it and for every case, I want the memory held after start-up and the start-up time, each given in absolute terms and as the excess over the control. That gives budgets that can be checked.

At present `Run` times the construction of `TFormHelp`, both wall-clock and process CPU, then times the first show. `Hostile` reports those times as ratios to `Reference()` and adds `max_rss_mb` from `PeakMB`, which reads `ru_maxrss`. That value is a high-water mark for the whole process. Once one case has pushed it up, every later case reports the same figure or a larger one, so it cannot say how much a particular window holds. Ratios are also an awkward fit for an absolute budget such as "no more than 1.5 s slower than the control".

What I need is a resident-memory reading taken right before and right after `new TFormHelp`. I read it from /proc/self/statm, where the second field is resident pages, and multiply by `sysconf(_SC_PAGESIZE)`. Before each reading I call `malloc_trim(0)`, so glibc gives freed heap back to the system and the earlier case's garbage doesn't count toward this one. That makes the code Linux and glibc specific, but the benchmark already includes sys/resource.h and unistd.h, so I'm willing to accept that. If statm cannot be opened or parsed, the reading falls back to 0. The difference before and after goes into a new `held` field on `Times`. The window is built only once per run, so one delta per run is enough.

`Hostile` will now report `held_mb`, `held_more_mb` (held minus the reference's held) and `startup_more_ms`, which is the absolute start-up time over the control's, in milliseconds. I'm moving the call to `Reference()` ahead of building the hostile archive. Otherwise a 62 MB `Bytes` buffer would sit in memory while the reference case runs and measures itself, and it could skew the reference's resident figures. The existing counters stay as they are.

The new case, `longest_names`, uses the `LongNames()` helper. It builds one small page plus 65,534 central records of about 900 bytes each, which share an 880-byte prefix (mostly capitals) and are written in scrambled order, and one more record for the page itself. Every record points back at the same local header. That is the worst case for keeping a copy of every name and for a sort that compares the shared prefix over and over. The comment on the case states its goals: start-up within the control's plus 1.5 s, and at most 128 MB more held. Those are the figures someone checks `startup_more_ms` and `held_more_mb` against. The expected page is help://morvandelisk/longnames.htm, titled "Long names", and it is the only entry whose name doesn't share the long prefix. Like the other cases it runs one iteration and reports in milliseconds.

The held delta includes anything else that construction allocates, and allocator caches that `malloc_trim` cannot release may leave some noise. So the 128 MB budget needs margin. Making the index actually keep names once and sort efficiently is work in the help model's code, and it still needs a look. This benchmark only measures the result. If that work is done, the held value for `longest_names` should sit well under the budget, while the other cases' values stay close to the reference.